When a knn or knn_score query carries a vector whose length does not match the field's declared dimensions, the planner does not catch it. Nothing checks the length before the search is built, so the request is not refused as the client's mistake. Writing a document with a wrong-length vector is already refused. A query with the wrong length should get the same kind of client error, naming the field and giving the expected and given dimensions. Callers can then see and fix the mistake instead of getting a confusing failure or odd results.

Today the planner's `knn` and `knn_score` paths resolve the field, return empty when there is none, and reject a non-knn_vector field with `bad(...)`. Then they go straight to `knnOf(*f, k.vector)`, which builds a `KnnPlan` from whatever vector arrived. Nothing compares `k.vector.size()` with `f->dims`. A mismatched vector reaches the vector search as it is, and what happens there probably ranges from an engine error to a silent wrong distance. Neither is the client-facing message a write gets.

The check belongs in the planner, before `knnOf`. The planner already rejects bad input with `bad`, so the wrong length becomes an ordinary bad-request plan. I'll put it in one small helper that returns an optional `Plan`, the same shape `pushFilter` uses. Both call sites then read `if (auto wrong = ...) return *wrong;`. I could check inside `knnOf`, but that returns a `KnnPlan`, not a `Plan`, so it has no way to report an error. Copying the check into each caller would repeat the message text. The message text is formatted with fmt into a temporary string. It has to be copied into the planner's arena with `api::jsonutil::copyText(mr_, ...)` so the view outlives the formatting. It follows the write-side wording: "query vector for field [path] of type [knn_vector]: Vector dimension mismatch. Expected: N, Given: M".

There are some edge cases. A field with `dims == 0` has no declared length, so it must pass through unchecked, otherwise every query on it would fail. The check runs after the source-only, missing-field and type checks, so those keep their current results. A missing field is still empty, not an error. Wherever the vector is otherwise sized, for example an empty vector, it still falls under the same length comparison against a nonzero `dims`. While I'm in the file, a few long boolean expressions in the bool-clause planning and the should-slot join are only re-wrapped. Their logic does not change.

Tests should pin down several things: that a knn query and a knn_score query with too few or too many elements both come back as a bad request carrying the expected and given numbers and the field path; that a vector of the exact length still plans as before; and that a field whose dims are zero accepts any length. It would also be worth checking that the REST layer maps this plan to a 400, like the other `bad` results, but that mapping still needs a look.